Today the Wayland display decides on its own which output shows the scene and which outputs get black covers. It keeps its own copy of the --output and --every-monitor choices, and it spreads that logic across start-up and the output-gone handler. The other displays follow a shared screen plan. Wayland should follow the same rules, stated once: one scene on the named output, else where it stands, else the first ready output, with the others covered, or a scene per ready output. Those rules should also be testable without a compositor.

Right now WaylandDisplay stores wantedOutput_ and everyMonitor_ from the request. At open, with every-monitor it opens a scene on each ready output. Otherwise it opens one on SceneOutput(), which picks the output named in the request, else the one the scene is on, else the first ready one, else 0. OutputGone erases covers on the lost output. With a single scene it zeroes the scene's output. With every-monitor it erases that output's scene, removing its screen and queuing ScreenRemoved. None of this asks the run mode whether scenes go on every monitor or whether other monitors are covered, and none of it can be tested without a live connection.

I want a pure PlanOutputs taking outputs by id, name and readiness, plus the outputs the scenes sit on, and returning moves, added, removed and covered. The display keeps only thin pieces. Plan(gone) lists the current outputs minus the one going and calls PlanOutputs with request_. DropPlanned erases every cover whose output is not in covered. It also removes scenes at the removed indices in reverse, so the earlier indices stay valid, and clears pointerOn_ while emitting ScreenRemoved. Open then just opens a window for each added output. This lets me drop the two copied fields.

The edge cases matter. A scene on output 0 or on an unlisted output counts as placed nowhere. At start-up with nothing ready, one scene still goes on output 0 for the compositor to place. Extra scenes beyond the first are removed in single mode. The tests should table these out: start with several outputs, a late non-ready output, none ready, the named output winning, a scene moving when its output goes, and every-monitor adding and removing.